At detail level 0, the shortest report level, verified checks end with the "Maximale Ausnutzung" line and no verdict. Every higher level closes with "Nachweis erbracht", and failing checks already carry their verdict at level 0. A reader of a minimal printout therefore cannot tell whether the silence means the check passed or the verdict was simply left out.

The level-0 output should close exactly as every other level does: the maximum-utilisation line, then the verdict. This should hold across the connection checks, meaning bolts, slip-resistant connections, welds and T-stubs in tension and compression. The expected report texts should be updated to match.

Today the level-0 expected texts for the bolt check and the category C slip-resistant check end at "Maximale Ausnutzung U_max = … < 1 ok". There is no closing line. At level 1 and above, the reports close with the utilisation summary and then the verdict. A failing T-stub in compression already printed "Not_Verified" at level 0. So the short form is asymmetric: only a verified result goes without its verdict. That makes a minimal printout ambiguous on its own, and that ambiguity is the real problem.

I will make level 0 end with its verdict everywhere rather than strip verdicts from the failing case. A report that states its conclusion is what a checker reads first, and the higher levels already produce that block. In the report code this probably means dropping a condition that skips the summary and verdict when the detail level is 0 and U ≤ 1. The level-gating should not be reimplemented in each check. In this file I extend Bolt_Level_0 and Slip_C_Level_0 with the formatted line "╬B╬{C 1 40 140 255}Nachweis erbracht╬{C 768}". It is the same bold, coloured verdict that the higher levels print.

Other tests have to follow. In the batch test, EXPECT_LACKS "Nachweis erbracht" becomes EXPECT_HAS, and the test is renamed. The weld tests gain the max-utilisation result and verdict before the footnote at level 0, so the German-annex footnote still comes last. The T-stub compression chapters gain the Summary block at level 0. The boundary case needs care. U rounded to 1.000 must still print "≤ 1", ok and Verified, and 1.001 must print "> 1" with Not_Verified. Both should now show the maximum-utilisation line as well.

While updating the T-stub tension level-0 protocol, I also expect the note that t₂ was not entered and t₂ = t_f = 20.0 mm is assumed. That assumption feeds L_b through t_ges = 40 mm. It is worth pinning down that each level-0 text includes the verdict exactly once. The batch test should also still lack "gewährleistet".